The reorder-stock benchmark's second SQLite run is supposed to stand for a database of the first schema version. Right now it only lacks the index of transactions by date. Schema version 2 also keeps per-product stock figures, maintained by triggers, and has stock-count tables and a schema version record. That run therefore does not show how an old file really performs. It should measure a file shaped exactly as version 1 had it, and it should be labelled that way.

Today the benchmark builds a SQLite file with benchDatabase and measures it as "SQLite". It then opens the same file with sqlite::Database in ReadWrite mode, drops only ix_InventoryTransactions_Date, and measures again as "SQLite without the date index". Schema version 2 now carries more than that index. It has a "Product Stock" table kept current by four triggers: tr_ProductStock_Insert, _Delete, _Update and _ProductDelete. It also has "Stock Counts" and "Stock Count Lines" tables and a "Schema Version" table. A file that keeps all of these is not a version 1 file. The reorder query and the purchase-order inserts probably take different paths depending on whether the per-product figures exist, so the comparison misleads as it stands.

I'll make the downgrade strip everything version 2 added, in a single exec of several statements. Order matters. The triggers have to go before "Product Stock" so no trigger is left pointing at a missing table. "Stock Count Lines" has to go before "Stock Counts", since it probably references the parent. Dropping "Schema Version" matters too, because the app probably reads it to decide which code path to take. Rebuilding a separate version 1 file from scratch would cost another full data generation for no gain. Trimming the existing file keeps the data identical between the two runs.

The run label, the comment and the header's description have to say "schema version 1". It still needs checking that exec accepts several statements in one call, and that the object names match the migration exactly. A wrong name would abort the run with an error rather than quietly measure the wrong schema.